The tokenizer sits on the hot path of the grammar walker, and it does more work than it needs to. Every number it reads is copied into a new string, even when that string is just the text as written. Keyword lookup compares against every keyword. When the walker backtracks, it reads the same word at the same position again and again. I want the tokenizer to read less and allocate less. Positions, token starts and results must stay exactly as they are now, including line and column reporting after the text is replaced, because parse output and error messages depend on them.

Right now ReadNumber returns an owned string, and for most numbers that string equals the slice of text it covers. The only time it differs is when a written form has to be rewritten, which the test cases show for texts that begin with "0x". I want a read that returns a view over the text, plus a check that says whether that view still needs the rewrite. Then callers pay for a copy only in that case. The test reuses the existing ReadNumber cases. It resets to position 1, calls ReadNumberView, and checks three things: the position after the read matches positionAfter, NumberNeedsRewrite is true exactly for the "0x" texts, and the view is the whole text for those and c.number for the rest.

PositionText depends on an index of line ends. Once I build that index lazily and keep it, it can go stale when SetText swaps the text. So the test feeds one tokenizer four texts, twice round. Their first lines end in CRLF, a lone CR, LF, or nothing at all. For positions 1 to 6 it expects exactly the places each text gets on its own. The second round catches an index kept from the previous text, and that covers both a longer and a shorter previous text.

For keywords, I want to narrow the candidates before any comparison, using the first letter, the last letter and the length. The lookup has to stay case-blind for Cyrillic bytes as well as ASCII. The edge cases are words that match the narrowing key but are not keywords: "bogin" against "begin", "ead" against "end", and "eNd" in mixed case, which must still match. Lengths can't get a class each without limit, so words of 31 letters and more share one class. The test adds a 40-letter keyword and checks three words. Its upper-case form must match. A 33-letter word with the same ends must not, since it falls in the shared class but differs in length. A 40-letter word with the same ends and a different middle must not match either.

The walker already builds a frozen view of the tokenizer from its scan tables. While it is frozen, the settings cannot change, so a word read at a position can be kept and handed to the next read there. The risk is that ReadWord, ReadIdent, ReadKeyword, ReadNumber and ReadSymbol each treat that cached word differently. One might accept it where another rejects it, or leave Position or TokenStart somewhere else. I don't want to reason about each pairing by hand. Instead the test runs a plain tokenizer and a frozen one over a Pascal-style text that has braces and (* *) comments, a CRLF, a number, a $ hex literal and a leading underscore. It starts at every position, including one past the end, and tries every ordered pair of reads, with the second read either at the first read's position or wherever the first left off. The frozen tokenizer must give the same texts, positions and token starts as the plain one.

The cache belongs to the text, so SetText must drop it. The test sets "other" on the frozen tokenizer, reads from position 1, and expects "other" back, not a word left over from the earlier text.

Other parts move along with this. The grammar now keeps its element texts as views into storage it owns, first sets use a four-word CharSet, and the walker compares token-start settings with HasTokenStarts instead of building a settings copy. None of that is exercised here. The KeywordsCaseBlind case list is also laid out one entry per line so the new entries fit.